Several test files each define their own copy of the main method's signature and access flags, and some reuse generic names such as Seen and Case for file-local structs. The duplicated constants can drift apart, and the shared names collide if the test sources are ever compiled together, for example in a combined build. I want the main-method constants defined once and shared, and each file-local helper named distinctly, without changing what any test checks.

Right now this native-interface test file declares MAIN_SIG as "([Ljava/lang/String;)V" and MAIN_FLAGS as ACC_PUBLIC | ACC_STATIC in its anonymous namespace, the same two lines that appear in the exception, GC, floating-point, threading and other test files. It also has a struct Seen with a global instance seen, which nativeAdd fills in. A glue install test has its own struct Seen, and the floating-point tests have a struct Case. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, which is probably the aim, the constants and the structs become redefinitions.

I could wrap each file in its own uniquely named namespace instead, but that touches every test body and still leaves the constants copied everywhere. I will put the two main-method constants in one small shared header and include it here and in the other test files. The header needs an include guard and must see the ACC_ flag definitions itself, probably through the same support header these files already use. I will rename Seen to NativeAddSeen and seen to nativeAddSeen so the name says what it records. The other files get similar treatment: the field and method lookup helpers move to a shared header, and Case and the install-step struct get specific names.

Nothing the test asserts changes. SeesItsArgumentsAndLeavesItsResult should still see r equal to 42, lastArgument equal to 2 and ipBehindInvoke equal to 1. I should check that the tests build both file by file and with the sources merged into one unit, and that every file that used MAIN_SIG now includes the shared header.